When unsfx lists an archive or reports entries that failed to extract, it prints entry names straight from the archive. A name that holds control characters can clear the terminal or hide itself, so "evil.exe\rharmless.txt" shows up as harmless.txt. The listing and the failure lines should show names so that what the terminal displays matches the name that is really stored.

Today PrintListing writes every name from NamesInArchiveOrder raw, one per line. RunOverAllEntries writes "unsfx: failed: " followed by the raw name and an optional reason in parentheses. The names come from the archive, so a carriage return, escape sequence or other control byte goes to the terminal as it is. The console view has the same gap in SetStatus, ShowMessage and the overwrite question. All of these places should go through one shared helper, PrintableText, in tools/common, so they neutralise names the same way. Each call site could escape with its own code instead, but the results would drift apart.

Only the name gets wrapped. The "unsfx: failed: " prefix, the reason and the exit-code logic stay as they are, and the reason text probably comes from our own messages. I still need to check whether a reason can carry archive text. A test should feed in names containing \r, \n, ESC and a plain name. It should check that the listing and the failure lines show no raw control bytes, that each entry stays on exactly one line, and that ordinary names come out unchanged.